While a QWK reply packet is imported, every log line re-opens the node's activity log, writes one line and closes it again. On shared storage that is slow when many replies are posted. The log should stay open across an import and still produce exactly the same bytes: the header written once on first use, then one "% " line per entry.

Today LogLine checks whether the log file exists, writes the header if it does not, then opens the file for append, writes the line cut to 255 characters and closes it. PostRecords and PostReplyMessages call into code that logs once per posted message, so a long import opens and closes the file many times. I'll pull the create-with-header step into a helper that returns an open handle. I'll keep that handle on Terminal as activityLog and add a scoped holder whose constructor opens it only if it is not already open, and whose destructor closes it only if that holder opened it. LogLine then writes straight to the held handle when one is open, and otherwise keeps its present open-write-close path. Because the holder remembers whether it opened the handle rather than keeping a counter, nested holds fall out naturally, and a failed open simply leaves LogLine on the old path.

The test has to show several things. A held log gives byte-for-byte the same header and lines as the unheld path. A nested hold leaves the log open after the inner scope ends. The log is closed once the outer scope ends. A later unheld LogLine still appends correctly.